The FFmpeg libraries should become optional at run time. Today every program that links the decoders needs them just to start, even to read plain WAV or AIFF. Plain PCM input should be read without them, and anything that truly needs the general decoder should fail cleanly when they cannot be loaded. The tests that compare the native PCM reader against the general decoder must still work. Their parameterised failures should name the case rather than dump raw bytes. Coverage should include a multichannel float file read across several blocks.

The general decoder's libraries will only be usable after an explicit load step. The writer, the sync reader, the container opener, the WMA probe and the fuzz target each get a guard, and `OpenBassFileStream` tries `BassPcmChannel` before loading anything. This test file calls `av_find_input_format` and `BassAvChannel::Open` directly in `ExpectSameAsGeneralDecoder`. Once loading is lazy, that would reach into libraries that may not be loaded yet. So the helper has to load them first. I'll use `ASSERT_TRUE(LoadAvLibraries())` rather than skipping, because this suite exists to compare against the general decoder; a machine without it should fail loudly, not pass vacuously. Since the helper returns void, the assert just ends it. The existing `ASSERT_TRUE(native)` check in the helper already follows that pattern. I haven't confirmed whether other tests in this file touch libav before calling the helper; that still needs a look.

While here, both `FileCase` and `ToolCase` are gtest parameters holding a `std::function` or vectors. Without a printer, a failing case's parameter is shown as an opaque byte dump. A `PrintTo` overload that writes `c.name` makes failures readable. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

I also want one more native case, `F32SixChannelsRandomBits`. It is format 3, six channels, 32-bit, `Noise(24 * 4001, 61)`, which is 4001 frames of 24 bytes. It should pass through `BassPcmChannel` natively. According to the comment I'm putting next to it, this gives packets of 170 frames read in several blocks, so both of the resampler's paths are used in turn. The test should pin down that every field and every byte still match the general decoder across those block boundaries, with random bit patterns including non-finite floats.